The printed proposal has no cable schedule. When a design's zones and rack are laid out on a floor plan, the cable runs are already known, but a customer reading the proposal sees only the equipment list and cannot see the runs or cable totals. The proposal should include a cable schedule page right after the equipment list whenever the floor-plan layout gives cable runs, and leave it out otherwise.

Today the proposal's DrawSection switches on ProposalSection kinds: Cover, Summary, Detailed, Equipment, Rack and the others. ProposalSections builds the ordered list with Summary, Detailed and Equipment, then Rack when HasRack, then Schematic for SysLarge. Nothing covers cabling, even though the cable runs can be worked out from the floor plan. I am adding a Cables kind at the end of the enum so the existing values keep their numbers. It is drawn by reports::DrawCableSchedule from a new cable_schedule_page header, which gets the printer, the frame and frameMessages the same way the rack page does. In the list I insert it directly after Equipment and before Rack, with the bookmark title "Cable Schedule".

The section should only appear when the layout actually produces runs. Zones placed on the plan without a rack position should not trigger it, so the check goes through reports::HasCableLayout(s.prj) and not just "has a plan". The header comment that lists the sections also needs the new step. A test should load the large design, place the zones, and confirm the bookmark is missing. It should then place the rack and confirm that "Cable Schedule" comes right after "Equipment List". Finally it should check that each run's total appears in the project's units, that the home run and link rows match the number of non-chain runs, and that the TOTAL CL2 line is present.